The path profile tool should read 1 arc-second SRTM tiles (3601 samples a side) as well as the 3 arc-second ones (1201 a side). Today its single-tile store seems built around the 1201-sample size, so finer data is either refused or not used. A fine tile should be sampled at its own spacing. The console should say once that a 1 arc-second tile is in use, and say nothing extra for coarse tiles. A 3 arc-second tile read after a fine one must go back to coarse spacing. A path over a 1 arc-second copy of a 3 arc-second tile should give exactly the same profile.

The one-tile store behind the path profile decides by size whether a file is usable: a file one byte short of the tile size, a missing file or a folder comes back as unreadable and leaves zeros. Everything after the load, the sample lookup and the height at a latitude and longitude, probably assumes 1200 samples per degree. A 3601-sample tile falls outside that. The area store elsewhere is learning to handle 1 arc-second tiles too, so the path side has to keep up.

I want the load result to tell me the format it found, compared against console::kOneArcSecondTile, and I want the store to report its spacing through SamplesPerDegree(), 3600 or 1200. The area store's default detail takes every third sample of a fine tile. I could do the same here, but then the finer data would never reach the profile. A single path only ever needs one or two tiles, so reading them at full resolution costs little. That is why the one-tile store keeps the fine grid.

The lookups are where mistakes would hide. Sample takes x from the west and y from the south, so (3600, 0) on a fine tile is the south-east corner. The test checks it against the generator's value for file row 3600, column 3600. For HeightAt I take a point 1.5 seconds north of the southern edge and 1.5 seconds west of -3.0 degrees. At 1 arc-second it has to land on Sample(3599, 1); at 3 arc-seconds the same offset north would still be row 0. The state carries over between loads. After a fine tile, loading a coarse one must restore 1200 per degree. Then Sample(0, 1200) must be file row 0, column 0 of the coarse tile, so no stale side length survives the swap.

The end-to-end property is the real test. A fine twin of a coarse tile repeats each 3 arc-second sample north and east up to the next lattice line. If my lookup rule is the same at both spacings, SampleProfile over PathTiles on either folder must give identical samples_m vectors and the same max_sample_m. I use a fixed base at 45.2 N 6.3 E, bearing 47, 30 km, and an EarthBulge of K 1.3. Any off-by-one in how the fine lattice lines up with the coarse one shows up as a differing sample somewhere along that line.

The notice goes through the console that PathTiles is given. I build each PathTiles with a Console on an empty istringstream and its own ostringstream. Then I can check that the fine run prints exactly "1 arc-second tile N45E006.hgt" and a newline, and that the coarse run prints nothing. So the message names the file and appears once, not once per sample.

The test file needs the console, test-support, path_tiles and profile headers, plus sstream. The shared test support needs WriteHgtTile to accept a side length of 3601, and it needs a WriteOneArcSecondTwin helper. The area-store tests use the same helper, so both stores are checked against the same twin construction. I put the new cases in their own namespace block under a heading, separate from the existing OneTileStore tests. The existing unreadable cases stay as they are.